Source formatting in the viewport and layer-list code is inconsistent. Some files put single-statement `if` bodies on the same line as the condition, others do not. Line lengths vary, and include blocks are ordered differently from file to file. Diffs get noisy, reviews drift into style comments, and you cannot set a breakpoint on the body of a one-line `if`. I want the whole tree reformatted to one consistent style: bodies on their own lines, a narrower line width, and a fixed include order. Behaviour must not change. After this, formatting should be something a tool settles, not something reviewers argue about.

The layer-list source is written in a compact style. Guards such as the null-owner check in `TLayerState::Offers` put the body on the condition's line. So do the early returns in `Delete`, `Move` and `GetLayerItem`, and the `continue` statements in the extents loops. Some lines run long, for example the condition in `GetVisEdSelLayers` and the brace initializer in `WriteLayerData`. The file's own header comes first, but `PlaniVP.h` sits after `<algorithm>` and `<cmath>`. The other files touched in the same pass differ again: the tests put `<gtest/gtest.h>` before the project headers, and the Qt sources separate Qt includes from standard ones with a blank line. Nothing enforces a single convention, so each file follows whatever its author preferred.

The fix is a mechanical, tree-wide reformat applied in one pass rather than file by file. I could touch files only as they are edited. That would leave the codebase mixed for a long time and would pollute every later functional change with whitespace noise. One sweep isolates the churn in a single reviewable step that can be skipped in blame. The rules I am settling on follow from that. Every controlled statement goes on its own indented line. Lines wrap at a narrower limit than today's, probably about 100 columns given where the long conditions now break. Case labels and their bodies sit on separate lines. Short functions are no longer collapsed onto one line. Project headers come before system headers, with the file's own header first and separated.

Whitespace cannot change semantics in C++, but include order can. Moving `PlaniVP.h` ahead of `<algorithm>` and `<cmath>` means that header now has to compile without those system headers ahead of it. If it quietly relied on something from those system headers, the build will break here. The same applies to the test file, where `PlaniVP.h`, `PlaniVPL.h` and `mapview_test_env.h` now precede gtest. I need a full build of every target, tests included, to catch that. A failure there would point to a genuinely missing include that should be fixed in the header rather than hidden by ordering.

Within this file, rewrapping must not reorder anything that matters. The aggregate initializer in `WriteLayerData` keeps its fields in the same sequence: table, visible, selectable, editable, infoable, style override, zoom layered, min and max scale. It just wraps differently. The `GetVisEdSelLayers` condition keeps the same conjuncts in the same short-circuit order. The comments in `InitStyleOverride` and the destructor stay where they are. In `CheckForObject`, each guard gains its own line without changing which guard runs first. That matters because `SetSelectable(false)` fires a change notification.

Beyond this file, the same pass reformats the cursor and viewport-parameter code, the graphic-table storage code and the layer tests. There, the switch statements in `CursorForMode` and the test's operation table expand to one statement per line. Other files in the project probably need the same treatment so that no pocket of the old style is left behind. I still need to check which ones they are.

As for testing, nothing new in behaviour needs to be pinned down. The existing layer-state and layer-list tests must pass unchanged, and they are the evidence that the reformat is neutral. The useful addition is a check, ideally in the build or CI, that runs the formatter in dry-run mode and fails on any deviation. That way the consistency holds after this sweep.